Cashiers who ring up sales back to back wait each time a new sale opens. After a sale is recorded, the next one starts by looking up the same seller, warehouse, customer, client and transaction in the database again, although the previous sale looked them all up moments earlier. The new sale should open straight away with the same details the previous sale showed. This should happen only when it is the same user, soon after, and the remembered seller, customer and transaction still match. In every other case the sale should restore these details as it does today.

Today `restoreLastSellerAndCustomer` reads the parameters file and, when the saved login is the current user's, calls `setSeller`, `setWarehouse`, then the customer and client setters and finally `setTransaction` if a transaction is saved. Each setter runs its own lookup: seller name and stock issues, the warehouse's bins, the customer's clients and address, fee schemes, the transaction's sale type. `rememberSellerAndCustomer` has just written those same codes to the file after the previous sale, so the next sale pays for a full set of queries whose answers are already in memory.

I plan to keep a snapshot of what the sale showed at the point `rememberSellerAndCustomer` saves the file, with a `QElapsedTimer`. When restoring, I'll first try `restoreKept`, which copies the snapshot into the members only if every condition holds. The snapshot must be younger than `kKeptMs` (60 000 ms), `m_remembersCustomer` must be set, and the kept login must equal both the current login and the login in the file. The file's seller, warehouse, customer, client and transaction must equal the kept ones. Seller, customer and transaction must be non-empty. Comparing against the file, and not just trusting the snapshot, protects against the file being changed in between. I'm not keying this on the setters themselves, because caching inside each lookup would spread staleness rules across many functions. Bin and paydesk still go through `setBin` and `setPaydesk` from the file, because they are cheap and may differ. The sale type is applied through `applySaleType` with the kept type instead of `setTransaction`. If any check fails, the existing path runs unchanged.

I'll only keep a snapshot for a sale in insert mode, with no stock issue and a known customer. Those are the states where the member values come from plain lookups and nothing else. The snapshot is reset at every remember that saves the client, so a looked-up or stock-issue sale never leaves an older snapshot behind. The header needs the `Kept` struct, the optional member, the constant, `QElapsedTimer`, and forward declarations of `LastSaler` and `LastClient`. Alongside this, `SaleClaim::update` will skip its UPDATE when the registration already holds the same sale type and stock issue. The restored sale would otherwise still make a write that changes nothing.

A test should record a sale, start a new one and check that seller, customer, client, address, transaction, bins and fee schemes match the previous sale. It should also show that a changed parameters file, a different login or an expired snapshot falls back to the normal lookups.